Today the watch thread's arguments (dialog program path, print server, pipe names, authentication support, this machine's address) are built only deep inside StartDlgRunThread. That step also starts a thread and ends any earlier watch thread. So the way the arguments are derived from a PDEV and its queue cannot be checked on its own. I want that derivation usable and testable by itself, with StartDlgRunThread behaving exactly as now, including closing the printer when no dialog program is found.

StartDlgRunThread does several things in sequence. It returns early for the local system account, an empty printer name, or stopping watch threads. It opens the queue with OpenPrinterForDialog. It then fills a DLGRUNARGS from the PDEV, GetDialogExePath, the OS kind, the server name, IsAuthSupportedPrinter and GetPCIPAddressW. After that it deals with the previous watch thread over the control pipe and starts a new one. The argument-building part has no side effects of its own beyond reading, but it is tied to the thread handling and to the printer handle's lifetime. I will move it into a function that takes the PDEV and the already-opened printer and returns a unique_ptr, or null when GetDialogExePath finds no program.

The printer stays owned by StartDlgRunThread, so the ClosePrinter on the null path moves there rather than into the builder. Otherwise a caller in a test would have its handle closed underneath it. I bind a const reference `a` to the result so the remainder of StartDlgRunThread reads unchanged. The header needs <memory> and a comment describing the server-name and pipe rules. Tests should pin down three things. First, the null result when no program is found. Second, the derived fields. Third, that a new PDEV in a process still running a watch thread ends the previous one over the control pipe before starting its own. The test can drive this with a test printer and a previous DlgRunThread started through StartWatchThread.